When a rewrite or pack leaves records out, the renumbering it builds costs four bytes for every record left out and answers each lookup with a binary search. A base that discards most of a large table therefore keeps a large list alive. It is also copied into the caller's result from inside the relink callback. Its memory should instead stay bounded by the base's size, however many records go, and lookups should cost constant time. Separately, the memo writer's read-ahead buffer follows unwritten rules. Those rules should be spelled out, and tests should be able to check them.

Today `Renumbering` keeps a sorted `std::vector<uint32_t>` of the records left out. `newNumber` runs `lower_bound` over it, returns 0 for record 0 or a record in the list, and otherwise subtracts the number of entries before it. Memory therefore grows with the count dropped, not with the base. A pack that throws away most of a million-record table holds millions of bytes, and every relinked field pays a logarithmic search. On the caller's side, the `relinking` callback assigns `done.numbers = map` the first time it runs. That copies the whole structure, and it only happens if the callback is ever called at all.

I want a representation whose size depends only on how far the dropped records reach. One bit per record up to the last one dropped does that, and one `uint32_t` per 64-bit word holds the count dropped before that word's first record. A lookup becomes the word's prefix count plus `std::popcount` of the bits below the record. For a million records that is about 190 KB whatever the count dropped, and it needs `<bit>`. I considered a run-length list of dropped ranges, which the sorted vector almost invites. It is compact when drops cluster but degrades to the same cost when they are scattered, and it keeps the search. The bitmap's bound is what I want to be able to state.

`drop` still relies on rising order. When a record falls into a word past the end, I append words and give each the running `dropped_` as its prefix. An out-of-order drop into an earlier word would leave later prefixes stale, so the comment keeps "in rising order". In `newNumber`, a record beyond the bitmap has every dropped record before it, so it maps to `old - dropped_`. That also makes record 0 on an empty map come out as 0, and otherwise record 0 is caught by the explicit test. `empty()` and `dropped()` read the counter.

For the caller, `dbrewrite` and `dbpack` should take a pointer to the `Renumbering` to fill, and `rewriteBase` and `packBase` should pass `&done.numbers`. `relinking` then only builds its links lazily and no longer copies the map. I still need to look at how those two functions fill the pointer, probably once the map is complete.

In the writer, the memo buffer has grown subtle: texts are read ahead many at a time, sealed in place, and passed over when left out. The current comment describes it in a few sentences. I'll replace it with a picture of the buffer and one line per member. I'll also number the invariants: bounds on `memoLen_` and `memoNext_`; runs ordered, whole blocks, never touching, within `used_`; runs holding exactly the blocks referenced and not yet written; each text ending with two end marks and zero padding, the header block excepted; the read-ahead window's placement; and the unsealed read-ahead bytes matching the source. A `checkBuffer()` const method tests these in that order, except that it checks the fourth run by run along with the second, before the third. It returns the number and a description of the first one it finds broken, or "" if all hold. For the last invariant it rereads the source through `readMemoStraight`, so it is meant for tests, not for production.

Tests should compare `newNumber` against a naive count over many drop patterns. They should cover records at 63, 64 and 65, dropped records returning 0, record 0, and records past the last drop, and confirm that memory tracks the highest record dropped. For the writer, tests should call `checkBuffer()` after every copied, dropped and drained memo, with a source and without, and expect "".